The server's write-stall limit needs tightening. Today a stalled write ends the connection, but the handler's request context is not stopped. The budget also restarts on every poll wakeup instead of counting only from the last byte the client accepted. A client that stops reading should free its thread promptly, with the handler seeing the request as cancelled. The option should also get a shorter name, and callers such as this test need updating to match.

Right now SendAll polls for POLLOUT with the full write_stall_timeout on every EAGAIN. A wakeup with room resets the wait, so the timeout counts per poll rather than from the last byte the client accepted. On failure SendAll only sets failed_. It never touches req.ctx, so a streaming handler might keep running after its writer has failed. I am adding a progress timestamp, refreshing it only when send accepts bytes, and polling for the time that remains. A shared Failed path marks the connection failed and cancels the request's context, just as a departed client does. Zero or less still means no limit.

The option becomes write_stall, so this test changes Served's options to {.write_stall = 300ms}. It still expects the never-reading client's stream to end and its queue to disappear while the reader carries on. The other edit here only fixes the indentation of kTurns.